Facts about each datum are kept in two places that already disagree. The EPSG code logic has its own table with the datum's EPSG name, geographic code and Gauss-Krüger code ranges. The area-file reader has a separate switch with its own names and a hard-coded list of WKT datum names. There should be a single source of these facts, and a test should confirm that each datum's codes really resolve to what EPSG names them.

Today the EPSG module holds a private table of rows: datum, EPSG name, geographic code, and the first code of each of the four Gauss-Krüger families. It uses fixed kFirstCm = 75 and kLastCm = 135 for every datum. The area reader repeats 4214, 4610 and 4490 in a switch and matches "China_2000", "Beijing_1954" and "Xian_1980" by hand. A new datum would need edits in both places, and nothing checks that the WKT names agree with GDAL. I am moving all of this into one shared kDatums of DatumInfo, looked up with DatumInfoOf. Each entry carries the display name, the EPSG name, the WKT datum name, the geographic code, whether the datum is near WGS 84, and its plane families with their own first and last meridian. Both GaussKrugerEpsg and KnownDatum then read from that entry.

The existing test checks that every code is the system the projection wrote. It does not check the names in the table. The new test walks every row. It checks that the geographic code's datum equals wktDatum. Then, for both zone widths, with and without prefix, it takes the first and last meridian of each family. For each it checks that the code is projected, lies on that datum, has that central meridian, and has a name starting with the EPSG name followed by " / ". Testing the ends of each family catches an off-by-one in the code range or the meridian bounds.